Exploring a model's state space is slower than it should be. For every reached state and every transition, the explorer runs the guard through the general evaluator, unpacks the state, runs the assignments and packs the result again, even when the guard is only simple bounds on variables and the updates are only constant assignments or increments. Large models take far too long to check. Exploration should become much faster while finding the same states, traces and diagnostics as it does now, including the errors for out-of-range values.

Today the explorer keeps `enabled_` and uses `fire` to run a transition's assignments on an unpacked copy of the `from` state. `evaluationFailure` reports problems against that state. Every successor goes through the `Evaluator`, both for the guard and for the updates, and then gets repacked. Most transitions in real models are simple. Their guards are conjunctions of slot-versus-constant comparisons, and their updates set a slot or add a constant to it. Paying for the interpreter and a full unpack and repack on each of them is where the time goes.

I want to precompute, for each transition, a `TransitionPlan` and a `FastTransition`. Each update records its slot, whether it adds or assigns, its value, and the `StateLayout::Place` where it writes in the packed words. It also records a low/high range: probably the values for which the result still fits the layout, so it can be written directly. Anything outside that range falls back to the slow path through `successor`'s scratch buffer, so out-of-range diagnostics still come from `evaluationFailure` exactly as before. The location change becomes a mask plus a pre-shifted target, and a mask of 0 marks a process that never moves. For finding enabled transitions, I flatten the candidates per process location into contiguous arrays (`candidatesFrom_`, `candidates_`, `bounds_`). A candidate whose guard is captured entirely by its bounds skips the evaluator. Any other candidate still uses the bounds as a pre-filter and then runs the evaluator.

The bound extraction already exists in the range analysis: `isConjunction`, `narrow` and the `x + c OP k` rewrite. I'll move it into a shared transition_plan header instead of duplicating it, and range analysis will consume the shared `Bound`s. This needs a careful look, because a conjunction check that is too loose would make boundsOnly wrong. On the state set side, exposing `hash` and `prefetch` lets a batch of successors be hashed and prefetched before insertion. Tests should check that state counts, traces and error messages match the evaluator-only path. The cases to cover are non-conjunctive guards, mixed guards, increments that overflow their slot, single-location processes, and states both below and above 8 bytes.